When a controller's servers were made by hand and it names a signal of a supplier that answers, an upload rebuilds its servers as that supplier alone. The view is checked for this only when the signal is named in the signal list. A controller can also name the signal through an AIST address-map reference, and the upload then offers to switch to the old layout. In that case, the server group on show must list the rebuilt server, and an expanded group must show it in the tree, exactly as with the signal list.

Today `startWithHandMadeServers` builds a controller with servers added by hand and a signal list of "T: 2 = Поставщик\\Ток". The supplier answers for "Ток". Two tests use it. `ServerGroupOnShowListsTheRebuiltServers` checks that the group on show keeps its place, lists "127.0.0.3" and holds a server node captioned "127.0.0.3 : 10000". `AnExpandedServerGroupShowsTheRebuiltServersInTheTree` checks that the expanded group node shows the new server, drops the old one and leaves the controller's own rows in the list. Both answer a single question, No for the restart, and both expect exactly one TFTP request.

The other way to name the signal is an AIST address-map entry. An update resolves the AIST references first and the signal list after, and each resolution rebuilds the servers. When an AIST reference is the only naming, the controller moves to the old layout, which has no signal list. So the servers are rebuilt once, but along a different path than the signal-list case, and the view must refresh the same way. Nothing pins that down yet, so I want both tests to run for both ways of naming the signal.

I will add a small choice of how the signal is named and give it to `startWithHandMadeServers`, with the signal list as the default so the other callers stay as they are. For AIST, the helper adds one address-map entry of type `AistSourceWord` at address 7 with source "Поставщик\\Ток", and sets no signal list. The AIST upload asks one more question, the offer of the old layout, which must be answered Yes before the restart question is answered No. A small helper will queue those answers so the two tests don't repeat the branch.

I could write separate AIST copies of the tests or make the fixture value-parameterised. I prefer a loop over both cases inside each test, with `SCOPED_TRACE` naming the case. The assertions stay in one place, and that loop form already appears elsewhere in these suites.

The loop brings a few details. Each pass starts with `frame.reset()` so the previous frame is gone before `startWith` builds a new one. The TFTP fake is not reset between passes, so the request count is read just before the upload and the test expects one more after it, instead of a fixed 1. Each pass ends with `frame->SetModified(false)`. Probably the upload leaves the document modified, and without this, tearing the frame down would raise a save question with no queued answer. Because the `ASSERT_*` calls sit inside the loop, a failure in the first case stops the second one. That is acceptable, since the trace says which case failed.

The tests must show, for both cases, that one request is sent per upload. For the server group on show, the group stays the folder on show, its rows are "127.0.0.3" followed by "Сигналы списком" and "Преобразования сигналов", and its child server is captioned "127.0.0.3 : 10000". For the expanded group, the node stays expanded, shows "127.0.0.3 : 10000" and no longer shows "192.168.1.2 : 10000", and the list still holds only the controller's own rows. If the AIST pass fails, the product code that rebuilds the servers after AIST resolution needs a look, to see whether it refreshes the tree and the list the way the signal-list path does.